When velkan-regsvr fails, it prints only the entry point's code, such as SELFREG_E_TYPELIB or SELFREG_E_CLASS. It never says why the registry file could not be read or written. Users want a second line with the cause, for example which path could not be created, so they can fix it without guessing.

The entry points answer only an HRESULT, so the tool has to look at the registry file again after a failure and explain what it finds. For the two SELFREG codes it reports whatever keeps the file from being read or written. If nothing does, it says plainly that it cannot tell, because the file loads and a trial write beside it now succeeds. The file-size-limit case in ReportsEachStepsFailureCode needs exactly that wording, since the tool's own write fits under the limit. To do the trial write, comhost needs to parse and produce property set text without going through a file. The tests need to read and write whole files in more places than before.

This test file has its own ReadFile and WriteFile in an anonymous namespace. WriteFile uses ASSERT_TRUE on the stream. Rather than copy them into other tests, I am moving them into the shared test namespace and pulling them in with using declarations. That lets the fstream and sstream includes go from this file. I still need to check that the shared WriteFile asserts the write the same way, so existing tests keep failing loudly on a bad write. The new regsvr expectations should pin the exact extra stderr line: for the blocked directory, "cannot write …: cannot create …: Not a directory", and for the size-limit case, the "cannot tell why" line.